Lamps are currently passed around as free-form strings ("ok", "mid", "low", "bad", "none"). This covers score lamps, quality lamps and the threshold tables behind both. A misspelled lamp name compiles without complaint and only shows up as a wrong colour or a failed comparison at run time. Comparisons also go through string conversions everywhere. Lamps should be a closed, typed set of values, so the compiler rejects invalid lamps and comparisons are direct. The scoring and quality tests should check lamps against those typed values, and failure messages should still print readably.

Right now `lamp_for` walks `LAMP_THRESHOLDS`, whose entries carry a `const char*` lamp name. It returns `QString::fromLatin1(threshold.lamp)` for the first threshold whose `lowest_score` is at or below the score, and falls back to `QStringLiteral("bad")`. `score_all` sets a single image's lamp to the literal "none". On the quality side, `MTF50_BANDS` also stores lamp names as C strings. `label_of` and `order_of` compare a `QString` against `QLatin1String` entries in `detail::_LABELS` and `detail::_ORDER`, and `with_optics` converts both band lamps to `QString` before handing them to `detail::_worse`. None of this is wrong today, but the whole lamp vocabulary exists only by convention. A typo like "mdi" in a table would compile and silently fall through `label_of` to an empty string, or land at the end of `order_of`.

The fix is to make lamps an enum, `Lamp`, with Ok, Mid, Low, Bad and None. `LampThreshold::lamp` and the `QualityBand` lamp become `Lamp`, and `lamp_for` returns `Lamp` directly, keeping its Bad fallback for scores below every threshold, negatives included. `label_of` and `order_of` take a `Lamp`. `order_of` can then use plain `std::find` over `_ORDER` instead of a `find_if` with a string-comparing lambda. The `Metrics::lamp` and `quality_lamp` fields and `Quality::lamp` change type as well. The header comments for `score_all` and `lamp_for` should name None and Bad rather than quoted strings.

One alternative the code suggests is to keep the strings and add named constants, say a table of `const char*` literals. That still lets any string through at the type level and keeps the `QString` conversions. Another is to leave storage as strings and validate at the boundary. The enum is smaller and lets the compiler do the work. Where a string is really needed, for a CSS class or a report, it should be produced by one mapping function at that edge. I still need to check every consumer of `m.lamp` and `quality.lamp` outside scoring and quality, such as the report or UI code, and give them that conversion.

For edge cases, the threshold order must stay exactly as it is: 80, 60, 40, 0. A score of 79.9 must still give Mid and 59.9 Low, and -0.1 must still fall through to Bad. Lamps for ranked images are computed from rounded points. So an image stored at 80.0 must stay Ok even when its unrounded points fall just below 80, and that behaviour must not change. The `Metrics` defaults of Mid for both lamp fields have to carry over as enum defaults. `_worse` must keep picking the worse of two lamps by `_ORDER` position, and now it compares enums.

The tests switch from comparing against `QStringLiteral` or `QString::fromLatin1` to comparing against `Lamp` values. In the parameterised cases, `RankCase::lamps` and `SnrCase::lamp` become `Lamp`. gtest needs a way to print an enum on failure, or a mismatch shows up as raw bytes. So I want a small test-support header, `lamp_print.h`, to sit next to `qstring_print.h` and give a `PrintTo` for `Lamp`, and every test that compares lamps includes it.

The tests should pin down every `lamp_for` boundary, the single-image None lamp, the all-equal Low case at 50 points, the Bad lamp at zero points, and the rounded-points lamp case. The SNR bands should still map to the same lamps at each threshold. The `Metrics` defaults should still be Mid. Together these show that the typed lamps reproduce the old string behaviour exactly.